Everything in the project sits in one flat rq namespace. That includes the shared kit pieces (dialogs, path helpers, window helpers), the file-location helpers, the launcher, the editor, the cutscenes window, the template chooser, the header windows and the about box. Nothing in a name tells which part of the program it belongs to, and names from different parts can collide. The wanted outcome is for each area to get its own nested namespace under rq. The screenshot tool, which builds the launcher and its windows, must keep compiling and must produce the same screenshots as before.

This tool builds a complete launcher offscreen and grabs images of it. It reaches into almost every part of the program. It subclasses rq::Dialogs for its ShotDialogs queue. It calls rq::setApplicationFolder and rq::toPath to point the program folder at the build's bin. It fills an rq::LauncherWindows with six factory functions and constructs an rq::LoaderWindow. It calls rq::appRelativePath to find the demo template, and it casts found windows to rq::HeaderWindow. All of these are flat names in rq today.

The namespaces are being split by area: kit, files, launcher, editor, cutscenes, templates, about and headers. The launcher header now declares LauncherWindows and LoaderWindow in rq::launcher, and it refers to kit::WindowFactory and kit::Dialogs. The template chooser now lives in rq::templates. So this file no longer compiles with the old names, and every use has to name its new home. Dialogs and toPath go to kit. setApplicationFolder and appRelativePath go to files. The factories go to editor, cutscenes, templates, about and headers. HeaderWindow goes to headers.

I could add using-directives or namespace aliases at the top of this tool. That would hide the very boundaries the split is meant to show, so I write the qualified names out instead. The main program's entry point does the same, with rq::kit::QtDialogs and rq::kit::centreOnScreen. Keeping the two consistent makes the pair easy to compare.

The qobject_cast needs care. It depends on HeaderWindow's Q_OBJECT metadata, so the class must be declared inside rq::headers in its own header, with moc run against that header. Otherwise the cast or the link breaks. The override in ShotDialogs must also still match the virtuals of kit::Dialogs exactly. Those virtuals probably use the Icon and Buttons enums, which the test helpers now reach as kit::Dialogs::Icon and kit::Dialogs::Buttons, so I should check that the override signatures still resolve. Nothing else in the tool's behaviour changes: the same windows, object names and grab file names.

Beyond this file, the launcher fixture in the tests, the template chooser sources and the main program entry point all move to the new qualified names. Any other tool or test that names these symbols will need the same treatment. A rebuild of the whole tree will expose whatever I miss.

As for testing, compiling is the main check. The existing launcher fixture already pins construction through LauncherWindows with the six factories in order. Running this screenshot tool should still yield the loader, file-menu, chooser, demo and header images with the same names. A missing namespace would fail at compile time, not show up as a changed image.